The long/short delta decoder and the vertical delta decoders each carry their own copy of the same per-plane pointer-table walk, plus a hand-written branch that picks the 2-byte or 4-byte word variant. The copies can drift apart. I want one shared plane-list walk and one way of choosing the word size, with decoding behaviour unchanged.

Right now the long/short decoder has a file-local template, decode. For each plane it reads the list pointer, skips a zero pointer, stops when the pointer is at or past the chunk length, and otherwise runs decodePlane on that plane. Before the loop it also returns early when the chunk is shorter than kListPointerSize times the number of planes. The vertical delta 8 decoder has the same loop except that it passes exclusiveOr through. Both entry points pick the template with an if/else on a wordSize of 4 or 2 and do nothing for any other value. I'm moving this to decodePlaneLists, which takes a per-plane callable, and to withWordSize from the new WordSize.h, which passes a WordSizeConstant to a templated lambda.

I need to check three things. decodePlaneLists must keep the length guard, the zero-pointer skip and the stop on pointer >= length. A false return from a plane must still stop the walk. withWordSize must still ignore word sizes other than 2 and 4 without acting on them. Delta 7 is different: it keeps its own decode and only switches to withWordSize. Tests should cover both word sizes, an unsupported word size, zero pointers, an out-of-range pointer and a truncated pointer table.